Importing a single-precision (Float32) raster into grid cells lets its nodata pixels through as real values. The nodata value is stored as text, and a value like -3.4e38 or 0.1 read back as a double does not exactly equal the pixel read as a double. Those pixels then pollute cell means and majorities. Nodata pixels should be skipped for such rasters just as they are for double-precision ones.

Separately, reading a large raster gives no sign of life. The command-line import should report, on standard error, how far through each raster column it has read.

Right now ReadRaster reads the band's nodata with GetNoDataValue. It fetches every row with RasterIO as GDT_Float64 and skips a pixel when the transform failed, the value is NaN, or hasNodata holds and raw == nodata. That exact double comparison is the bug. For a GDT_Float32 band each pixel is a float widened to double. The nodata value, though, is parsed from text straight to double, so it keeps digits the float never had. For a nodata like 0.1 the widened pixel is 0.100000001490116…, which is not equal to 0.1, so the pixel counts as data. A typical sentinel such as -3.4028235e38 may miss for the same reason.

The fix is to compare the way the band stores its values. For a Float32 band I cast both the pixel and the nodata to float before comparing. Both then round to the same single-precision number, and the pixel, already a float, is unchanged. For other types I keep the exact double comparison. Integer types widen exactly, and Float64 already matches. I could instead request GDT_Float32 from RasterIO for such bands, but that means a second buffer type in the loop and changes nothing for the comparison itself.

I'll put this in a small helper, NodataTest(band), that returns a std::function<bool(double)>. The row loop then just asks isNodata(raw) next to the !ok[c] check. When the band has no nodata the test is only isnan, and NaN is always treated as nodata in every branch, as it is today. A std::function call per pixel costs a little, but the per-pixel transform and hash lookup cost more. If it shows up in profiling I can turn it into a small struct later.

For progress I add an OnProgress callback to TCellImportOptions, taking the column name and a percentage. ReadRaster now needs the options, so its signature gains a const TCellImportOptions& and the call in ImportCells passes it through. Before each row I compute 100 * r / rows in long long so a tall raster can't overflow. I call the callback only when the percentage changes and a callback is set. It runs at row start, so it begins at 0 and never reports 100; the last report is the percentage of the final row. Using source.Column names the column the user will recognise, since ImportCells has already set it from the matched column.

The CLI's add-cells command sets a callback that prints every tenth percent to std::cerr. That keeps stdout clean for the result text. The options header needs <functional>. The header edit I have in mind includes it twice, which is harmless but should be cleaned up.

Tests should pin down three things. First, a Float32 raster whose nodata has no exact float value, such as 0.1, with some pixels set to it, must leave those pixels out of PixelsUsed and of the cell values. The test helper WriteRaster needs a singlePrecision flag, defaulting to false so existing callers still get doubles. Second, the Float64 behaviour stays as it is. Third, OnProgress should be called in non-decreasing order and only once for each distinct percentage.